Pressing `?` in the log view should open a hotkey panel. The panel shows facts that do not depend on the selected commit: whether the work tree has changes, whether there is a remote, and the remote host's name. These facts should stay current while the panel is open. That means refreshing them after a reload, after a push or fetch finishes, and periodically, without running a slow work-tree status on every key.

At present, `run_pass` takes any newly loaded model and starts a reload when the watcher signals. It polls `push_task` and `fetch_task` and reports whether anything changed, but nothing in it refreshes state cached for the panel. `State` now holds an optional `panel_facts` that exists only while the panel is open, and the helpers in the hotkey panel module keep it fresh. The loop has to tell those helpers when the cached facts are stale. A push or fetch counts as finished when the task was present before polling and is gone afterwards. I record `has_value()` before calling `poll_task` and compare after. Together with `take_loaded_model` returning true, that marks a reload. In that case I reset `panel_facts` and let `keep_panel_facts` ask again at the current `Clock::now()`. Its return value is ORed into `changed` so the redraw happens.

Resetting the cache keeps the once-a-second throttle inside `keep_panel_facts` rather than adding timers to the loop. I still need to check that `keep_panel_facts` treats an empty `panel_facts` as "ask now" only while the panel is shown. A reset must not reopen a closed panel. A test should open the panel, add a remote, commit, and send a watcher signal. After the pass and settling, it should find two commits and `panel_facts->has_remote` true.